The OPC benchmark, the node-opcua interop test, the OPC function tests and the variable-function tests each build the same scaffolding by hand. Each one creates a temporary project directory, makes it the current directory, writes an MVARGLOB.QRU of exported globals, allocates a guest globals buffer and loads a VariableStore over it. The benchmark also carries its own raw-socket free-port helper. The copies are drifting apart and make each file noisy. They should share one test-support fixture for "a project with these exported globals and a store over them", and one way to pick a free OPC port, so future OPC tests stay short and consistent.

Today OpcBenchRig's constructor does a lot of setup. It makes a directory under the temp path named after the pid and changes into it. It builds a QruModule of kItems Integer globals named V0000 and up (type 4, size 4, exported), sets dataSize from RequiredDataSize, marks the module non-cyclic and writes it as MVARGLOB.QRU. It then calls LoadGlobalNames on a VariableStore that sits over a byte vector of kItems * 4 + 64 bytes at kGlobalBase, with an empty ProjectPackage. The destructor restores the current directory to the temp root and removes the directory. FreePort binds a loopback socket to port zero and reads back the assigned port. The interop test and the OPC caller rig repeat almost all of this, each with its own name for the same exported-global helper, and two of them carry their own polling "eventually" helper.

The cause is plain copy-and-paste, and each copy depends on a detail that is easy to get wrong. The store has to be declared after its buffer and package so construction order works. Cleanup has to leave the directory before removing it. The module needs nonCyclic and a correct dataSize. I want one fixture in the engine test support that owns the whole lifecycle, meaning the directory, the current-dir switch, the module file, the buffer, the package and the store, and that takes a name prefix, a list of globals, a buffer size and a presenter. Next to it go an ExportedGlobal helper for building globals and a way to get only the module bytes, because the variable-function tests write the module themselves through their scan rig and do not need the whole fixture.

I could have moved FreePort into that same fixture. Port choice belongs to the OPC process helpers, though, so I'll use the free-port function from the runtime OpcTestProcess header, the one that also holds OpcEventually. I expect it to return an equivalent loopback port, but I should check that it binds the same way before depending on it in the benchmark.

Member order in OpcBenchRig matters. The fixture takes the presenter by reference, so m_presenter must be declared before m_project, and it already is. The constructor body assigns services.variables to m_project.store, and members are constructed before the body runs, so the store already exists by then. On teardown the destructor still ends the OPC client and resets the server first. After that the members are destroyed, so the project and store go away after the client stops using them. Removing the directory now depends on the fixture's destructor. I need to confirm that it leaves the directory before removing it, as the old code did. The benchmark also keeps the same buffer size, so I pass kItems * 4 + 64.

The includes shrink as a result. QruWriter, VariableStore, GuestMemory and Package go. The socket headers, filesystem, fstream, cstdlib and unistd go too, since getpid is no longer used here. The two test headers come in by relative path from the benchmark directory. The benchmark build target probably needs to compile or link the test-support sources, or at least find them on its include path, and that needs a look.

No new benchmark test is needed. The checks are that the rig still comes up and that ReadSync returns values for V0000..V0999. In the OPC caller rig, Ready() still checks for ten names. That confirms the fixture loads all the globals, and the interop test still reads and writes its five.